The splash window only reacts to a mouse click, so someone using only a keyboard cannot reach the birth-date dialog at all. Enter or Space on the splash should open that dialog, just as the click does. It should open exactly once, even when the key is held down or auto-repeats. The UI test suite should prove this works from the keyboard, and that Escape or Cancel in the dialog still ends the program cleanly.

Today the dialogs test starts the program twice more after the main session. Each time it opens the entry by posting a click to the splash through openEntry, then closes the dialog with either Escape or Cancel and expects exit code 0. The splash's window procedure handles WM_LBUTTONDOWN but no key message, so the test can only reach the dialog with the mouse. Once the program reacts to Enter and Space on key-up, it costs nothing to drive those two extra sessions by keyboard instead. Enter pairs with the Escape close and Space with the Cancel close, so both ways in and both ways out stay covered. The click path is still exercised by the main session.

What the test must pin down is not just that a dialog appears. A held or repeated key could open a second dialog over the first before the first has shown, leaving the first one hidden. So after openEntry with the chosen key, I confirm that IDC_DAY exists and that the entry has handled its messages. Then I count the top-level #32770 windows in the process that are owned by the splash, and require exactly one.

If that check fails, I stop the program and skip the close step, reporting describeWindows for diagnosis. On the Enter run I also save a settled capture of the splash as entry-by-keyboard.bmp, so the result can be inspected. The check messages name the key used and the closing action.